The test sources produce compiler warnings on stricter warning settings, which clutters the build and breaks builds that treat warnings as errors. One loop over module names is flagged. The tests should compile cleanly without changing what they check.

The loop in this test iterates over a braced list of two string literals, "GLOBAL.RemoveGame" and "GLOBAL.CleanUpINI", but declares the loop variable as const QString&. The list's elements are probably const char pointers, so each iteration builds a temporary QString and binds the reference to it. That works, but compilers with range-loop warnings enabled report that the reference binds to a temporary. Declaring the variable as a plain const QString by value says what actually happens and removes the warning. Listing QStrings in the initializer instead would also work, but it is noisier and gains nothing.

Behaviour stays the same. Each iteration still gets its own QString holding the module name, and the body uses it the same way. A related cleanup elsewhere puts braces around an if whose body is a streaming EXPECT_EQ, which probably silences a dangling-else warning. No new test is needed. The existing assertions should pass unchanged, and a warning-enabled build should be clean.